When another user unlocks the session, the windows and dialogs left open by the previous user close as they should. But the menu action or key press that opened them (Statistical Report, User Logs, a report run, Ctrl+Alt+F3) does not end as a normal event. Whether that action finishes cleanly now depends on who unlocked. It should end normally in every case, with no other visible change: nothing exported, no stray message, and the new user's rights in force.

Today the lock tests assert that `support::runAsEvent` returns false when a different user unlocks while a report viewer, date entry, export dialog, rights prompt or guarded window is open. One test even makes the result depend on the user, comparing it with `sameUser`. My reading is that the return value tells whether the triggering handler ran to its end. So the cancellation probably leaves the outer event early instead of being absorbed where the windows are torn down. That couples the menu handler's fate to who typed the password.

I want the cancellation to stay inside the action. The modal windows close, the export and the question stop, and the handler that opened them then returns normally. The other option would keep the early exit and have every caller check for it. That spreads the same knowledge across each menu entry, and it is what makes the result differ between users now. Settling it in one place keeps `mFin_StatDaily`, `mnuUserLogs`, the `report:` actions and the Ctrl+Alt+F3 shortcut all alike.

The tests should pin down that `runAsEvent` returns true in every one of these paths, for the same user and for another. Everything else must stay as it is. The viewer is closed after the unlock, the export path is never written and the output folder stays empty, and no date entry or audit opens. Nothing is said while locked, and exactly one message follows. The "had left these open" notice still shows, and the current user is MT01. These tests span several files, so all of them need the same update.